A phase weight set in the workflow configuration is read loosely today. A setting that is not a number gets a weight of nothing instead of the default, and text that only begins like a number counts. The weight should follow the program's shared number reading, and any other setting should keep the default.

Right now ConfiguredWeight fetches the setting with WorkflowApp_GetConfig. For any non-empty text it returns Platform_StringToFloat, with no end pointer passed. So a word like "heavy" reads as 0, "3abc" reads as 3, and nothing checks that the whole text was used. That zero weight is the bug, and it also lets this reader disagree with the Dictionary getters and task arguments, which are moving to String_ParseNumber. I will call String_ParseNumber with strlen(text) and return the parsed weight only when it returns nonzero. Otherwise I fall back to kDefaultWeights[phase], the same as an empty or missing setting.

An empty text fails the parse, so the old text[0] test can go. Per its header, String_ParseNumber also takes '+', hexadecimal and exponents, reads the same in any locale, and refuses "1e999". A literal "0" still parses and gives weight zero, which is on purpose. The platform_number.h include is no longer needed here. Tests should cover "2.5", "0", "abc", "3abc", "" and "1e999".